When a page file is fetched from the logger's web store and the logger refuses the read because it does not have the file, the status bar says "Download Timeout". That is the same text shown when a read gets no answer at all. The status should name the missing file, so the user can tell "the logger lacks gone.png" apart from "the logger did not answer". A real time-out should still say "Download Timeout", and neither case should leave part of a file in the net cache.

At present, CCommsWindow::OnFileBlock treats a reply that has the error flag set as a failed step, the same as a block that goes wrong. Downloads then stop with the generic time-out text. A refusal is a definite answer from the logger, though, so I split it out of that path. The error reply gets its own handler, which takes the file name from the download's logger path and calls StopDownloads with "Logger has no <name>". StopDownloads therefore needs to accept the status text instead of fixing it. The name may not be valid UTF-8. A picture's path is UTF-8, but a web icon's page name comes from the icon's record in Windows-1252, so a name that is not UTF-8 is converted from cp1252 before it is shown. When the missing file is a web icon's page, the services are asked which icon owns it and a notice is posted naming the page and the icon.

In this test, the missing-picture case should now wait for the status "Logger has no gone.png". It should also still check that "Downloading gone.png" was shown and that no gone.png is left in the cache. The unanswered-read case keeps "Download Timeout".